Seamless playback from one clip into the next goes out of sync in some cases. If the switch to the next clip happens late while the next clip's sound is already playing gapless behind the old one, the picture clock restarts and the picture falls behind the sound. Changing the rate after the next clip's sound has been queued leaves that sound at the old speed, even when an external clock drives playback. Sound can also be queued while not playing. Picture and sound should stay together across clip boundaries and rate changes.

Today handOverSound queues the next clip's sound behind the current one once the current clip's sound is fully decoded. Its guards are m_soundHandedOver, m_next and its audio, m_clipAudio, m_seekPending, m_audioStale and the decoder having finished. It never checks m_state, so a handover can happen while paused or stopped. The device then holds sound for a playback that is not running, which is harder to reason about at the boundary. I am adding m_state != State::Playing to the early return.

In advanceToNextClip the clock is rebased whenever the call comes more than kWallSlipSeconds past the old clip's end, or when the choice of clock changes. That makes sense when the next clip's sound has not been queued: a late open should look like a pause. But when m_soundHandedOver is set, the device has been playing the next clip's sound since the old end. Rebasing then restarts the picture at zero while the sound is already `past` seconds in, so they drift apart. So I capture the handover state before the thread reset, after oldEnd, past and audioClockBefore. If the sound goes on, the clock always continues with m_baseClip -= oldEnd. Late frames then get dropped to catch up. The rebase only happens when the sound is not already running, and then with the same conditions as before.

The stop(0) branch matters too. When nothing was handed over, the old sound is cut and the device restarts for the next clip. If an earlier failure left m_audioHealthy false, the restarted device is still distrusted. When the next clip has audio I set m_audioHealthy back to true there. To do that I need nextAudio computed before the stop, so I move that line up. handAudioTo and takeThread keep their order after it.

In setRate the resync to the shown frame is skipped under an injected clock, because that clock is the master. The next clip is dropped and reopened only afterwards. But if its sound was already handed over, the device holds sound stretched for the old rate. Dropping the clip alone does not remove that sound. So I read m_soundHandedOver first, since dropNextClip probably clears it. Then I drop the next clip before deciding on the resync, and force the seekTo (or m_audioStale when not playing) in the injected-clock case too when that sound was held. I call openNextClip unconditionally afterwards. That is only correct if openNextClip itself decides whether a next clip is wanted. I still need to check that it is harmless with no playlist successor, and that dropNextClip really resets the handover flag.

An alternative would be to flush only the handed-over tail from the audio buffer. But the re-seek path already exists and rebuilds the buffer from the shown frame, so reusing it is simpler. I am not sure the buffer could cut cleanly at the clip boundary anyway.

Tests should pin down four things. First, a late advanceToNextClip with sound handed over keeps the clock continuous, with no rebase, and frames behind the clock get dropped. Second, a late advance without a handover still shows as a pause. Third, a rate change under an injected clock after a handover triggers a resync and reopens the next clip. Fourth, pausing before the old clip's sound finishes prevents a handover until playback resumes.